The main window both shows the settings and decides when edited settings go to the wheel base. The "an edit is waiting" flag, the check against where the wheel stands, and the sending of hardware settings and every profile all live inside it. That ties the send rules to the widgets and makes them hard to reason about or reuse. Please move the pending-edit state and its one send path out of the window into their own unit. Auto-apply, Save and the unsafe-settings note must behave exactly as they do now, and the tests should keep checking the pending state.

Today MW carries `settingsChanged` and `unsafeToApply` as plain members, and the private `sendPendingEdits()` does everything. It holds back when there is no active profile record or when `deviceStatus.profileCount` exceeds the profiles read so far. It works out the wheel angle with `wheelAngleDegrees` and asks `wouldCauseImmediateTorque` whether the edited end stops would push the wheel at once. It writes the red note into `unsafesettingsnote` and disables the Save button. It holds again when the device is not in operational mode or the motor wizard is open. Only then does it clear the flag, send the hardware settings and every profile, and return Sent. Auto-apply and the Save button both go through it, and Save refuses when the result is Unsafe.

The trouble is that the decision and the widget updates sit in one function on the window. The logic reads only the session: link status, wheel input and the profile list. I want it in a model built from the `DeviceSession`. The model owns `settingsChanged` and `sendPendingEdits()` and keeps the same Sent, Held and Unsafe outcomes. The window becomes a listener. I could split the function inside MW into a pure check and a UI part, but the state would still belong to the window and every caller would still need the whole window. A model that reports its safety verdict through a signal, `safetyChecked`, keeps the window out of the rules. It only reacts in `showApplySafety(bool)`.

The safety display has to stay exact. When unsafe, the note gets word wrap, red styling and the same message, and Save is disabled. When safe, the note is cleared and Save is re-enabled only if `flashDelayTimer` is not running. The model should emit the verdict only at the point where the old code touched the UI. That is after the profile-count hold and before the mode and wizard holds, so a held-back edit before all profiles are known leaves the note as it was. `autoApplySettings` keeps its own early branch for the nothing-pending case, reading the flag through the model.

The model is declared as the first member of MW, so it is constructed before `session`, `link` and `data`. That is fine because it takes the `DeviceSession` reference directly and does not touch the window's references. The initializer list should follow the declaration order to avoid a reorder warning. The old `settingsChanged = false` in the constructor goes away; the model should start clear. The includes for the apply-safety, profile-transfer and wheel-display helpers probably move with the logic. Whether anything else still reads `unsafeToApply` needs a check before I drop it.

Every writer of the flag moves to `settingsModel.settingsChanged`. That covers the profile-rename handler and probably every control's edit slot. Tests that poke the flag directly, such as the motor-wizard test, which sets it before checking that nothing is sent while the wizard is open, need the same change.

The tests in this file mostly change only where they read the flag, and their expectations stay as they are. A refresh of the controls leaves nothing pending and sends nothing. An edit sets the flag and auto-apply clears it while sending every profile in two halves plus one hardware report. An edit made outside operational mode stays pending until the mode returns. The steering guard refusing a change while the wheel is turned leaves the flag clear. A full reload after hardware edits leaves nothing pending. Saving right after an edit sends it first or keeps it pending, depending on mode. Together these confirm that the move kept the behaviour.